Several test files each carry their own copy of the same "read a whole file into a string" code, written either with a stringstream over rdbuf or with istreambuf_iterator. I want one shared test-support helper that every test uses instead. That way the tests read files the same way and there is one place to fix.

In this file, Slurp opens winhost::HostPath(path) as a binary ifstream, streams rdbuf into a stringstream and returns the string. Sibling test files repeat this almost word for word. One registry test's FileText does it for registry.reg. The two bitmap tests do the same job with istreambuf_iterator. None of this is wrong, but it is six copies of one idea. If someone later edits one copy, for example to handle a missing file, the tests will start to behave differently from each other.

I'll put a ReadText helper in tests/support/bytes.h, next to sandbox.h, and make Slurp a one-line wrapper around it. I'm keeping Slurp rather than calling ReadText directly so the call sites that pass Windows-style paths don't change. ReadText must open in binary mode, because the bitmap tests check exact sizes and CRLF must survive. It should probably also return an empty string for a missing file, as the old code did. The sstream include is no longer needed here. fstream stays, because other code in the file may still use it. The existing tests already pin this behaviour.